Today setconfig checks each pair by reading the value back from the config file. Past the file's first megabyte, that read-back cannot see keys outside the programs' own table, so it can wrongly report them as not stored. It also rereads a file that was just written. The write itself should report which values it stored. When a key repeats, setconfig should name the later pair that overrides it.

At present ConfigFileWriter::write tells its caller only true or false, with an error string. Anyone who wants to know what landed in the file has to read it again. ProgramConfig then rescans on the next read, and setconfig compares each key through ProgramConfig::value. A scan past the first megabyte, through ConfigFileScan, knows only the table's keys. Any other key therefore looks lost even when its line is there, and the rescan repeats work the writer has already done.

I want write to fill in an optional Outcome as it goes. Its first part is a stored flag per value, in the order given, where an earlier value yields to a later one with the same key. Its second part is the new file's ConfigFileStamp together with the ConfigFileScan made while writing, so the scan cache can adopt it for as long as that stamp stands. A pointer defaulted to nullptr keeps every existing caller of write unchanged. The private store gains the same parameter.

create passes nothing for now. When nothing is written, either because the write fails or because create finds a file already there, stored stays all false and the stamp's size stays -1, so no cache ever matches it. Tests should cover several things. Duplicate keys should mark only the last pair as stored. A foreign key past the first megabyte should be reported as stored. A failed write should leave a size of -1. The next read after a write should not reopen the file, which the read watch can observe.